The full-stack FTP pages test, which runs against a live engine when started by the e2e script, brings up its own admin session by hand. It sets up a temporary settings folder, prompts, a loop driver, an HTTP admin client and a login form. It also clicks Connect, waits for the main window, and at the end closes the connection and clears the globals. Other full-stack GUI tests need the same setup and teardown. This test should use the shared engine-session setup instead of repeating it, so that connecting and closing behave the same way in every full-stack test.

Today `stepsDrivenByTheFtpClient` does everything itself. It creates a `QTemporaryDir` and passes it to `SetGuiIniFolder`. It installs `FakePrompts` through `SetPrompts`, makes a `QtLoopDriver`, and builds an `AdminClient` over an `HttpAdminTransport`, which it registers with `SetTheAdminClient`. It then fills the `TLoginForm` fields with 127.0.0.1, the port from `BV_ADMIN_PORT`, the user root and an empty password, and clicks Connect. It waits up to 10000 ms for the main window to become visible, then waits for `pageSyncBusy` to clear. At the end it triggers `FileCloseMenu`, waits for `programEnded`, and resets the client and prompts to null. None of this is specific to FTP pages, and copying it into each full-stack test invites the copies to drift.

I'll use `test::EngineSession` from the fullstack test support, built from the prompts and the port. The test keeps a reference to `session.client`, because the later command loop still drives requests through `client`. It gets the main window from `session.connect()`, verifies that it is non-null, and ends with `QVERIFY(session.closeConnection())`. I still need to check that `EngineSession` covers everything the inline code did: the ini folder, the prompts, the loop driver, the same login values, waiting for the window to be visible and for `pageSyncBusy`, and the teardown that clears the globals. Otherwise the test could start working on a frame that is half synced.

`connect()` returns a pointer and the test verifies it, rather than the helper asserting internally, because QVERIFY only works inside the test function. That is probably also why `closeConnection()` returns a bool. If verification fails partway through, the session object should still restore the globals in its destructor. That is worth confirming, because the old code never reset them when it exited early.

With the login code gone, the includes for `QTemporaryDir`, `HttpAdminTransport`, `QtLoopDriver`, `TLoginForm` and `ui_TLoginForm.h` are no longer needed, and the `EngineSession` header has to be included. `QSignalSpy` stays in the include list. The test needs no new assertions. It should still skip unless the e2e script sets the environment variables, find the "Alpha" FTP frame, run each client-driven step, and close cleanly, with the session's connect and close checks standing in for the inline waits.